The side panel ("What happened") vanishes whenever the window is even slightly narrower than the screen and the panel together at the screen's current scale. When the panel is asked for, it should always show beside the screen, so resizing the window never silently hides it.

Today layOut takes the factor that fitScreen picks for the screen alone. It then checks whether the screen, the gap and the panel fit across at that factor. If they do not, it returns the plain layout with no panel. So a window of 831 by 640 keeps factor 2 and loses the panel, even though factor 1 would hold both. I want the panel to take part in choosing the factor. The factor becomes the smaller of width divided by (screenWidth + panelGap + panelColumns) and height divided by screenHeight, with a floor of 1. The layout then centres the screen and panel together, both left and top, and always sets panel.

The edge case is a window narrower than both at factor 1. There the left offset goes negative, so I clamp it at 0. The screen stays whole and the panel is cut at the window's edge. The window code also needs a minimum width that includes the panel while the panel is shown.

Tests should pin down the exact factor, left and top for several sizes. They should check that the panel always shows and stays inside the window when the window is at least 416 wide. They should also check that layOut with zero columns still matches fitScreen.